The comment editor's form still uses designer-generated member names: Button1Caption, Button2Caption, Memo1Text, Button1Click and Button2Click. These say nothing about what each field or action does. Anyone reading the Win32 view, the LFM view or the tests has to remember which button is confirm and which is cancel. The form's public fields and actions should be named for their role: accept, cancel and the comment text. Every front end and test should use those names. Behaviour must not change. Confirm returns the displayed lines as the comment, and cancel, Escape or the close box leave the comment as it was passed in.

Today CommentForm exposes Button1Caption and Button2Caption for the two button labels and Memo1Text for the CR LF–separated memo contents. Button1Click stores the joined lines in Result and then calls Button2Click, which only sets Closed. In the Win32 dialog procedure, the memo EDIT control and the two push buttons are built from those fields. IDOK goes to Button1Click with the memo's displayed lines, and IDCANCEL goes to Button2Click. After DialogBoxIndirectParamW returns, RunCommentEditor calls Button2Click if the form is not yet Closed, so closing the window counts as a cancel. Nothing is broken; the names just carry no meaning.

I'll rename the members to AcceptCaption, CancelCaption and CommentText, and the actions to AcceptClick and CancelClick. Each one maps one-to-one, so no logic moves. This file only passes the new member names to AddControl and calls the new actions in the IDOK, IDCANCEL and fallback paths. The control IDs, geometry and styles stay as they are. In the LFM view, the control names "Memo1", "Button1" and "Button2" are part of the LFM text and the DN_CLICK name matching, so I'll leave them. I'll also keep Memo1KeyPress and FormKeyPress as they are, because they are tied to the memo's event naming. Renaming them would widen the change without making anything clearer. They will just call CancelClick now.

Other places have to move together: the form header and its implementation, EditComment's setup, the LFM front end, and the comment editor test. The test's expectations on the shown form's fields should be updated. Its result cases should stay identical: confirm unchanged, wrapped, empty, cancel, Escape twice, and close box. They still pin down that the rename keeps the same results.